When a plot or cut job cannot be written to the spool folder, the user sees only "Open file error!". The message does not say which file or folder failed or why. The cause could be a missing private temp folder, a spool path too long for the 255-byte header or port record, a refused directory creation, or a plotter that could not write the job whole. Users and support cannot tell these apart. The error should name the path that could not be written and give the system's reason, so the user can fix the disk, permissions or path length.

Today CSpoolWriter::Create just returns false from every failure point. That covers an empty folder, a spool name that does not fit, a mkdir that fails with something other than EEXIST, an open error other than EEXIST or ENOENT, and running out of name tries, and none of them says why. Publish likewise returns an empty path. Callers such as the plot-mark and cut-mark dialogs then call Discard themselves and show a bare "Open file error!" box. The detail exists at the point of failure (errno, or WhyPathDoesNotFit for a long path) but it is thrown away before anyone can report it.

I will have the writer remember the failure. I will add m_failed and m_reason, with GetFailed and GetReason to read them. Create clears both on entry. Every failing exit goes through a private Failed(path, reason) helper that discards the job, stores the two values and returns false. For that to work, m_number has to be set before each open attempt, so GetSpoolPath names the attempted file even when the open fails.

The choice of failed path depends on the exit:
- A folder problem reports the folder.
- A file problem reports the job's spool name.
- Running out of tries reports EEXIST.

I prefer this to having each caller capture errno, because by the time control returns, errno has often been overwritten by Discard's unlink. I will also move the repeated sequence of open the plotter, close it, publish and discard on failure into Open, Finish and Fail on the writer. Then every caller gets the same reason, including the plotter's own error. A job that was already failed keeps its first reason rather than being overwritten. I will add CreateInTemp to fold in the CUserTempFolder lookup, so a missing private folder is reported by its intended path via PathOf. The header rewrite will become NameHeader, which returns errno, and it counts a short pwrite as ENOSPC.

Callers have to change as well. OpenFileError in both dialogs will take a path and reason and go through SayNotWritten. SendNetJob will take the already-published path. The cut thread will work out up front why every page is unusable. The other spool writers still need a look.

Tests should cover these cases:
- An unwritable or missing folder gives that folder and the errno text.
- An over-long path gives WhyPathDoesNotFit's message and leaves no hidden file behind.
- Exhausting the name tries reports EEXIST.
- A plotter write failure carries the plotter's reason.
- After Fail, a later Finish does not replace the first reason.